Every SIMD kernel file repeats the same compiler-specific block of pragmas that compiles its functions for one ISA and turns off fused multiply-add. The copies can drift apart. One shared way to open and close such an ISA-targeted region is wanted, so each kernel states only its ISA.

Today this avx512 grid file, like the sse2 grid and periodic kernel files, includes immintrin.h and then splits on __clang__. Under clang it sets STDC FP_CONTRACT OFF and pushes a target("avx512f") attribute onto every function. Otherwise it uses GCC target("avx512f") and optimize("fp-contract=off"). A matching clang-only pop comes before the closing #endif. The block is copied per file with only the ISA string changed, so a fix to one compiler branch, or to the no-FMA promise that keeps lane results bit-identical, has to be made in every copy.

I'll move the block into isa_target.h under kernels/periodic as a begin/end macro pair. The begin macro takes the ISA string, and this file reaches it by relative path. The header probably needs _Pragma to build the pragmas from the argument, and it has to include immintrin.h itself. Tests should still show avx512 and sse2 results matching scalar output bit for bit, on both GCC and clang.